The VST3 controller offers Native Instruments hosts (Komplete Kontrol, Maschine) nothing for NKS. It does not recognise the host's NKS interface and answers none of its messages or property queries. It has no NKS metadata to describe the parameters and their pages. When the engine changes its key map, the controller does nothing, so the hardware keyboard never shows key names, colours or keyswitches. The wanted outcome is that these hosts find NKS support on the controller, read a parameter description with pages, and see the key map update live.

Today the controller derives from EditController, IMidiMapping, the two note-expression interfaces and IUnitInfo, and queryInterface hands out only those. When the engine reports kHostKeyMapChanged, TARN_CB_INTERNAL calls updateKeyMap, a virtual stub that returns false. Its own comment says there is nothing to update on the NKS side. So an NKS host that queries the controller gets nothing, and the key-map notification is dropped apart from setDirty.

My plan is to have the controller implement nks::INKS1Plugin and nks::INKSMetadataPlugin directly and add both to queryInterface. The alternative would be a separate helper object, but the controller already owns everything the NKS answers need: the wrapper, the parameter descriptions and the units. Multiple inheritance matches how the other interfaces are handled. nksDispatch takes the host's messages and property requests. The vendor-specific property get/set/info methods and receiveNKSHostMessage sit behind it. I'll delete the old updateKeyMap stub and have the kHostKeyMapChanged case call nks_keyMapChanged instead. That method sends each note's name, colour and switch flag through sendNKSHostMessage, which ORs the id with 0x4B490000. It returns false when there is no host or no key map, so callers never assume the data went out. An exportKB member holds the key-map export data.

The host pointer comes from the initialize context. I query it for nks::INKS1Host::iid and keep it only if the query returns kResultOk with a non-null pointer. The queryInterface call hands over a reference, so a second initialize must first release any pointer already held, and the destructor must release it as well. Hosts without NKS leave nksHost null, and every NKS path has to handle that.

For metadata, a private makeNksMetadata builds an nks::metadata::v1::Metadata from the engine's parameters, and getNksMetadata writes it to the stream. Pages come from the fixed tables shared through plugcontroller_nks.h: the performance section NKS2PerfSection and the NKS2Pages groups, both rendered with nks::pageSection. The metadata benchmark should use the same tables rather than its hand-built pages, so it measures the shape the controller actually produces. List-valued parameters need their items in the metadata as well as in StringListParameter. I'll pull the "|" splitting into a static listItems helper so both places split the same way. It also turns a null list into an empty string instead of passing null to split. The header needs the engine ABI header, the NKS header and vector.

Tests should cover several things. queryInterface should answer both NKS iids. initialize should take the host from a context that offers it, and an NKS-free context should leave nksHost null. nks_keyMapChanged should return false when there is no host. listItems should handle null, empty and "a|b|c" input. Generated metadata should contain the performance section and one group for each entry in NKS2Pages, and should serialise without validation errors. A host pointer should be released exactly once, even after repeated initialize calls.